The test sources are not consistently formatted. Several files have hand-packed initializer lists, manually aligned trailing comments and wrapped statements that differ from what the project's formatter produces. Because of this, any later edit makes the formatter reflow unrelated lines, which clutters reviews. Bring the test files, including the predict_med median-predictor test, into the layout the formatter emits so that future diffs show only real changes. Test behaviour must stay exactly the same.

In the predict_med test, the case table packs two or three MedCase initializers per line. Comments such as "c at or above a: b" sit after the second entry, and "between" is padded with spaces so it lines up with them. The range-for over the cases puts the EXPECT_EQ on its own indented line. The formatter does not keep any of this. It wants one brace initializer per line, with the trailing comment attached to whichever entry it ends up beside. It also joins the loop body onto the for line because the whole thing fits the column limit. I am going to accept what the formatter produces rather than protect the hand layout with off/on guards. Guarding it would make this file a permanent exception, and the grouping comments like "b <= a" and "a == b" still read clearly above each block.

One casualty is that a comment that used to cover two cases now hangs off only the second of them. That is cosmetic, and the group comments carry the meaning. The same reflow touches the other test files. Examples include the CRC chaining test collapsing to one line, realigned trailing comments in the PNM refusal table, a re-wrapped EXPECT_ERROR lambda, and a split run_two_stages call. No values, case counts or expectations change, so every test should pass unchanged. The real check is that the formatter, run over the tree again, produces no further edits.